The graph file format headers, graph_file.h and grf_string_ids.h among them, live under graph/app even though fuzzers, gather code and tests depend on them without needing the app layer. They should sit with the graph model so the layering reads honestly and non-app code stops reaching into app.

Right now graph_file.h, grf_string_ids.h and plot_file_fields.h live in graph/app. Plenty of code outside the app layer includes them: fuzz targets, the gather-related code, the scatter and histogram layout tests, the shipped-files test, the command-line test. That makes the app directory look like a dependency of lower layers, which is backwards. These headers describe the document format, not application behaviour, so graph/model is the natural home. I'd rather move them than wrap them in a forwarding header, because a forwarder would keep the misleading path alive and leave two names for one thing.

Every includer needs its path updated. Where the new model include would break alphabetical order, it goes back in sorted position, after graph/histogram and after graph/gather. The build files will probably need their source lists and library deps adjusted too. That still needs a look. While I'm in this test file, the formatter also rewraps the width list in GraphSettingsAreTheStandardStyles. That change is only cosmetic, and the set of widths checked against 1 stays the same. No new test is needed. The existing tests compiling and passing against the new paths confirms the move.